File-status handling is scattered. The directory-listing file has its own stat record with a helper to ask whether it is a folder, while the trash code calls lstat/stat directly and checks raw fields by hand. Each place checks "is this a folder", "same node" and "top of a volume" its own way. I want one shared notion of a file's status, used the same way in listing and trashing, so these checks cannot drift apart.

Today the listing code fills an EntryInfo through statAt or statFollowAt and reads isDir(), isLink(), mtimeNs and so on. trashFilterFor works out atMountTop itself: it stats "." and "..", compares the two devices, and also treats a matching inode as the root case. It then compares device and inode by hand to decide whether the folder is the data home. The trash code does the same kind of thing with raw struct stat, S_ISDIR and st_dev. The fix is to move the descriptor and stat helpers out of the directory reader header into their own header, FileStatus.h, and base them on a single NodeStat type. That type offers isFolder(), isLink(), sameNode() and mtimeNs() as a call. I'd rather replace EntryInfo than wrap it, so there is only one record type. The volume-top test goes behind isVolumeTop(dirfd) from the folder-scan code.

Edge cases. isVolumeTop must keep both existing rules: a device change between "." and "..", and "." being the same node as "..", which is what happens at "/". inDataHome now also fails when "." cannot be stat'ed. Before, it compared against a default self. Symlinks still count as folders only when statFollowAt succeeds and the target is a folder. The trash callers move to statPath, statFollow and statAt.

Tests should pin down three things: atMountTop at "/" and at a mount point, inDataHome against the data home, and folder-ness for a link to a directory versus a dangling link.